The canvas manager still runs marking itself: it takes the dialog snapshot, cancels the mark thread, accepts or hides the running dialog, and digs the status bar out of the main window for the link-error notice. Marking control behind it is only a stub that refuses every run. I want marking control to own start, stop, preview and the end of a run, including the running dialog and its snapshot, so the canvas only forwards requests. It should also work without windows and refuse with a clear code: no station, nothing to mark, and so on.

Right now the canvas slots do marking work themselves. slotDazivEzur and slotRedLightPreview call DW_UIManager::takeMarkSnapshot before they hand over. slotDazivEzur also passes getDocument() into the control card manager. slotStopMark cancels the mark thread and, when the working dialog is visible, emits windowsChanged and accepts the dialog itself. slotHideWorkDlg hides PW_DlgWorking directly. slotLinkErrorDlg casts the main window to find a status bar. So the order of a run (snapshot, start, stop, close the dialog) is spread across the GUI layer, and the control card manager can't be driven or tested alone.

The control card manager is being rebuilt as the single place through which a run is started, stopped and finished. It reaches windows through a host interface whose defaults answer nothing, so that interface has to take over what the canvas did by hand. The snapshot moves into the start paths. The document for a plain mark probably comes from the host's active drawing, which is why the call takes no argument. Stop, close and hide of the running dialog become manager calls. The link-error notice no longer needs a status bar handed in. I could keep passing the document and the status bar and leave the snapshot calls in place, but then every other caller, such as the single-record remark, would have to remember the same steps. That is exactly the duplication I want gone.

The canvas does keep emitting windowsChanged, since that is its own signal. In slotStopMark I read isWorkingDlgVisible before calling the manager's stop. The stop will probably accept the dialog, so asking afterwards would always say "not shown" and the signal would never fire. If no dialog is up, the stop still has to stop the laser, so the call happens unconditionally and only the emit is conditional. That keeps the existing comment true: stop always stops, even while the IO port dialog is open.

Several calls are renamed or reshaped to match the new manager:
- moveRedlightOffset becomes addPreviewOffset.
- laserAlarm becomes showLaserAlert.
- handlePPRVCommand takes the DV_Vector point itself instead of x and y.
- handleRPRVCommand becomes previewRectangle.

The null-document guards in processPPRVCommand and processRPRVCommand stay. The 8 returned by processRPRVCommand for a missing document matches the manager's NothingToMark code, so the two paths agree.

Other callers need the same treatment. sloSingleRecordRemark should stop taking the snapshot and call the remark entry point on the manager. Everything else that called cancelMarkThread, openCard or the old signatures still needs a look.

The tests should pin the refusal behaviour without a board:
- initCard returns false with messages, and the IO polling thread is not running.
- A mark of a drawing that holds a line returns NoStation rather than a bare false.
- A red-light preview leaves no run going.
- The working dialog is never shown, because the default host shows nothing.
- previewRectangle with no document returns NothingToMark.
- A remark of a name no entity carries starts nothing and shows no dialog.

These replace the old checks on the markRefused signal text.